Sign-in and sign-out in the CLI are too coarse. `auth login` can only do the browser sign-in, which fails on headless machines where no browser can run and nobody can paste an address back. A `--device` option should allow signing in with a code entered on another device, and should refuse to combine with `--key-file`, `--federated-token-file` or `--no-browser`. `auth logout` signs out of everything. `auth logout --account <user>` should remove just that account and say which account is now active, if any.

Today `runLogin` first checks `unattendedSource`. That function rejects `--key-file` together with `--federated-token-file` and otherwise turns either one into a stored credential. After that, `runLogin` always calls `askable(ctx, kSignInUnattended)` before `handleLogin`, so an interactive sign-in is refused when nobody is at the terminal. `runLogout` goes straight to `auth::HandleLogout`, which removes every account. The device grant needs nothing typed at the terminal, so that `askable` gate is wrong for it. I am moving the gate into a shared `maySignIn` that lets `--device` pass and asks `askable` otherwise. `init`'s `signIn` should use it too, so both commands behave the same.

In `unattendedSource` I check the new conflict after the key-file/federated check. By that point at most one of the two is set, so the message can name whichever is present. The check has to happen before a credential is returned, or `--device --key-file` would quietly log in with the key file. The `--no-browser` conflict belongs in `handleLogin`, because `init` needs it as well.

For logout I test `Changed("account")` rather than whether the string is empty. That way an explicit empty value still goes through `Config::RemoveAccount` and fails there as "not stored" instead of logging out every account. `RemoveAccount` returns nullopt when the default did not change, an empty string when no account is left, and otherwise the account that is now default. I print a different message for each case. Tests should cover each mutual-exclusion message; `--device` going through when unattended; logout of a non-default account printing only the success line; logout of the default naming its successor; and logout of the last account printing the "no account" note.